Error messages from report variables, user-defined functions, file creation and the new CSV data source are scattered as literal strings wherever they are raised, so their wording varies and they cannot be found, reviewed or translated in one place. The header already says every error the engine raises should be built from its shared message texts, but only data-set errors follow that rule. All of these errors should draw their text from the shared message list, and CSV failures should consistently say which file, row and column is at fault and why.

The message header in namespace rp currently holds only four data-set texts: field index out of range, field not found, invalid bookmark and the field-conversion prefix. The comment above them claims every error the engine raises is built from these texts, which is not yet true for variables, user functions, file creation, or the CSV reader being added. Wherever those errors are thrown, the wording probably lives inline, and it needs a look at each throw site to confirm and move them.

Most of these messages wrap a runtime value such as a variable name, function name, expression or file name. I'll keep the existing pattern of plain inline constexpr char arrays rather than introducing format strings with placeholders. That means splitting a message into a first and second part around the inserted value, for example SRpVarExists1 and SRpVarExists2 around the variable name, or SRpCsvBadValue1 and SRpCsvBadValue2 around the offending value, with the expected type name following the second part. A short comment over the variable and CSV groups will state how the pieces join, so callers don't have to guess the spacing. Operations like "Get variable" and "Set variable" become their own constants so they can be combined with SRpVarNotFoundAfterOp.

For CSV I want one fixed shape: file name, then SRpCsvRow with the row, then SRpCsvColumn with the column, then ": " and a short lowercase reason. The reasons have no leading separator of their own because the ": " comes from the shape. The exception is SRpCsvCannotOpen, which already starts with ": " because no row or column applies when the file can't be opened, so it is appended straight after the file name. The reasons cover the quoting errors (unbalanced quote, quote inside an unquoted value, text after a closing quote), too many cells, a missing header, empty or duplicate field names, an unknown type, a bad value, a missing blob file, and invalid UTF-8. The CSV reader must assemble messages from these and nothing else.

Edge cases: spacing at the joins matters, since SRpVarExists2 begins with " - " while SRpVarNotFound ends with a space, and SRpCannotCreateFile1 and SRpCannotCreateFile2 put the quotes around the file name. Row and column numbering (whether counting starts at one and whether the header counts) should match what the reader reports and be fixed once. The names with trailing spaces, SRpCsvDuplicateName, SRpCsvUnknownType and SRpCsvMissingBlob, expect the value appended directly after them.

Tests should assert on full message strings: a duplicate variable, an unknown variable after get and set, renaming onto an existing name, and for CSV at least one case per reason, each checking the file, row, column prefix exactly, plus the cannot-open case without row and column. Existing tests that match on the old inline wording will need updating if any text changes during the move.